The tests for the timer program pin the clock to a single fixed instant. A program that reads the clock twice therefore always sees the same time, so these tests cannot notice a bug where it reads the clock more than once. The timer tests should run with a clock that moves between readings, so such a mistake changes what the program shows.

Today `tells` builds a case from the caller's env, such as `moment` (CT_FAKE_TIME=1738440309). The preload's time() then answers that same value on every call. If the timer read the clock once for the date and again for the time, both readings would agree, and a split across a second or midnight would go unnoticed. The preload is gaining CT_CLOCK_STEP, where each time() answers that many seconds later than the one before. I want every timer case to run under it, so `tells` appends CT_CLOCK_STEP=1 to env itself rather than each caller passing it.

With the step at 1, the first reading still returns exactly the CT_FAKE_TIME value. So the expected date and time strings in the existing cases should stay valid, provided the program reads the clock once before printing; that still needs a check. The closing commands and the hold are unaffected. The guessing game's `clock_for` gets the same treatment, choosing a seed whose next second would draw another number. A test then pins that the shown date and time come from the first reading only.